Pellow has several rough edges. On a desktop that shows no tray icons it runs invisibly, with no hint and no way in. The menu entries for pairing with a phone, pulling timers, unpairing, checking for updates and choosing the update frequency do nothing. The first alert sound can start late. Starting "End at…" while the new-timer window is setting a timer up again leaves that setup behind. The menu's times go stale, and some locales show seconds in short times. Pellow should handle all of these.

Right now `performMenuAction` returns nothing. It looks up the action name in its handler table and quietly skips names it does not know. So the sync and update entries in the tray menu are simply dropped. `applyUpdateFrequency` is an empty stub sitting in the launch code. I'll give pairing and updates their own action files, declared in their own sections, and register `pairWithPhone`, `pullTimers`, `unpairPhone`, `checkForUpdates` and `setUpdateFrequency:` in the table. `performMenuAction` will return false for an unknown name, so a caller or a test can tell a missing handler apart from one that ran.

`newTimerCancel` both clears the setup (target ID, colour, name draft, wants-name) and closes the window. `timerEndAt` and `confirmEndAt` only close the window, so a stale target survives into the next "New timer…". I'll split the clearing into its own method and call it from all three places.

At launch I'll wait `kTrayGraceSeconds` (3.0) before checking `hasButton`, because panels often start alongside Pellow at login. If the tray is still missing, Pellow posts a notice. It then turns the HUD preference on and refreshes, but only if the HUD was off. I'll also preload the finish, halfway and warn sounds, falling back to chime, tap and ping. The chirp is preloaded only when chirp counting is on. The first menu will be built after the catch-up, so an overdue countdown already reads finished.

Tests should pin down:
- the true and false results for known and unknown action names;
- that the no-tray path leaves things alone when a button exists;
- that it does not refresh when the HUD is already visible;
- that "End at…" clears the new-timer setup.